Several test, simulator and benchmark sources are not laid out the way the project's formatter would lay them out. Some field-name initializer lists are packed into hand-aligned columns, a few calls wrap earlier than they need to, trailing comments are padded with extra spaces, and one block of system includes is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that it leaves them untouched from now on.

The recipe and field-table tests build several long sets of state field names, such as all6 and over. Right now their entries are packed several to a line and hand-aligned into columns. A std::visit call in the RtFieldTables test is split over two lines even though it fits on one. The comments on the refused recipes, "5 axes lack it" and "command field", are padded out to line up. Nothing is wrong with the logic. The trouble is that the layout does not match what the formatter produces, so any formatter run reshapes these files.

The cause is plain: these lines were wrapped and aligned by hand, not by the tool. The same habit shows up elsewhere. There are the kPerJoint and kSix sets and the kSlots map in the simulator, kJointFields in the decode test, and the kSevenAxis recipe and a printf in the benchmark. The benchmark also includes arpa/inet.h after unistd.h, which breaks the sorted include order.

I could re-wrap these blocks by hand into something that looks tidier. But then the next formatter run would disagree again. The lasting fix is to run the project's formatter over each affected file and accept what it produces. That means some name lists end up one entry per line while others stay bin-packed, depending on how the tool decides. I am not adding configuration or suppression comments to keep the old columns. The goal is for the formatter's output to be the canonical form. I still need to check which configuration applies, so that I format with the same settings a check would use.

The risk in a purely mechanical pass is changing content by accident. A field name could be dropped, duplicated or retyped while lines are rejoined, and that would silently change a set or map. So I will confirm each reformatted list keeps exactly the same names in the same order. I also need to confirm the kSevenAxis recipe keeps its label, axis count, fields, "q_m", "pos_m" and true in their existing positions. The comments must keep their wording, including the note that 1053 bytes is the 1052-byte 6-axis recipe plus one byte. Moving arpa/inet.h ahead of netinet/in.h should be harmless, because these are independent system headers. Still, the benchmark is worth building to be sure.

No new test is needed, since behaviour is unchanged. The existing checks should pass exactly as before. That covers the packet size of 84 after a refused recipe, the field set staying {"psi_m", "q_m"}, and setRecipe returning -1 for the over-size set. Beyond that, running the formatter a second time over these files should produce no further changes.